The MAB2 import is slower than it needs to be. Every record opens and releases its own savepoint, even when it writes only one statement, and each write transaction commits after a few hundred records, waiting on the disk each time. The import should run faster, and a bad record should still be refused whole without losing the rest of the batch.

Today InsertRecord checks the price and date, then wraps every valid record in a savepoint. It writes, releases the savepoint, or rolls back to it and refuses the record on a DbError. A record only needs that protection when it can write several rows, which happens when it may create a new publisher or a new author. If its publisher key (name plus city, or the name alone) and its first author are already known in m_publishers and m_authors, the record is a single statement, and the database already keeps a single statement whole. So I take the savepoint only in the "several" case. I also raise batchSize from 500 to 2000, because each commit waits for the disk.

To keep InsertRecord readable, I split it into valuesOf, which builds the parameters and reports the price or date problem, and writeWhole, which does the conditional savepoint. On error, writeWhole refuses the record and returns without merging any counters or known names. The tests need a record whose author and publisher are already known and whose title is too long. It has to be refused on its own, raising anzAbgelehnt and the log count, while the earlier titles stay in place.